The target diagram already draws its picture on a pool thread, but the window still paints that finished picture again with a QPainter on every frame. Each pan or zoom therefore pays for a full painter pass on the window's thread, which the background drawing was meant to avoid. The finished picture should go to the window as it is, moved and scaled to the current view. The shown part must stay inside the diagram's bounds so a panned picture never spills onto neighbouring content. Pans and zooms should feel instant, even on a full-size target.

Today `TargetDiagram` is a `QQuickPaintedItem`. Its `paint()` takes `m_picture.image`, inverts the view the picture was drawn in (`m_picture.view`), and sets `back * m_view` on the painter. It then draws the image with smooth pixmap transforms, using `setClip(true)` so nothing leaves the item. `updatePaintNode` holds back the node while the item is hidden, by setting `m_paintWhenShown`, and otherwise defers to the base class. So every update rasterises the whole picture again through QPainter into the painted item's backing store. That is exactly the per-frame painter cost the pool-thread picture exists to avoid.

I want to derive from `QQuickItem` with `ItemHasContents`, and build the node myself in `updatePaintNode`. The node is a `QSGImageNode` from `window()->createImageNode()`. It owns a texture made with `createTextureFromImage(m_picture.image)` and uses linear filtering in place of the smooth-transform hint. Views only translate and scale, so the picture mapped through `back * m_view` stays an upright rectangle, `placed`. Because of that I don't need a clip node or `setClip`. I intersect `placed` with `boundingRect()` to get `shown`, set that as the node's rect, and give it the matching source rect in texture pixels. The scale factors for that are the texture size divided by `placed`'s width and height, which covers pictures whose pixel size differs from their device-independent size. Keeping `QQuickPaintedItem` and only making paint cheaper would still mean a painter pass per frame. A generic clip would work but adds a node for something plain rectangle arithmetic already handles.

Uploading a texture every frame would throw away much of the gain. So I track which picture the texture came from in a new member, `m_nodePicture`, and compare it with the `m_pictures` counter. The texture is only replaced when a new picture has arrived. A pan or zoom then only changes the rect and source rect. When a fresh node is created, or the old one is deleted, I reset `m_nodePicture` to 0 so the next node always takes a texture.

On edge cases: the image is null before the first picture. The stored view can fail to invert. The picture can be panned entirely outside the item, leaving `shown` empty. In all three cases I delete the old node, reset `m_nodePicture` and return `nullptr`, so nothing stale stays on screen. The hidden-item path keeps returning `oldNode` and setting `m_paintWhenShown` as before. `geometryChange` now has to call `update()` itself. The painted item used to repaint on resize, and the node's rect has to be intersected with the new bounds even before a new picture is requested. Antialiasing and clipping are dropped from the constructor; only `setAcceptedMouseButtons(Qt::NoButton)` and the new flag remain.

The header has to switch its base class and include. It also drops the `paint` override, gains `m_nodePicture`, and its class comment should say the picture goes to the window as a texture and is not painted again. `paintCurrent` and `drawTarget` are unchanged and still make each picture. Other code that relied on `QQuickPaintedItem` API such as `update(rect)` or the fill colour probably needs a look.

The existing window test should go further. With the window wider than the diagram, 360 against 300, and a blue window colour, a pixel just inside the right edge at (295,150) shows the picture. After `panBy(40, 0)` that pixel must still not be blue, while the pixel 10 to the right, outside the diagram, must be exactly blue. That proves the moved picture is cut off at the item's bound. Panning back and waiting on `busy()` keeps the later red-disc checks, which show old pictures reused in a moved view, working as before.